The core cannot propagate proxy settings to the desktop environment. Nothing lets it ask the desktop to follow the current proxy values or learn which desktop targets failed to update. We want the core to do this, and core tests need to record what the desktop was asked to follow and script the failures it reports. That way, follow-the-desktop behaviour can be checked without a real desktop session.

Right now, core::Platform bundles the system services: hive, cwd, sound, power, network, messages, machine and network_manager. Every one of them is a reference to a sys interface, and the Linux entry point and the test fixture each build one. None of them talks to the desktop's proxy settings, so I am adding a sys::DesktopBridge reference named desktop to Platform. It follows the same pattern as the others, with a forward declaration in the header rather than a new include. The main entry point then builds a LinuxDesktopBridge and passes it in. Because Platform is aggregate-initialised, every construction site has to add the new argument in the same position.

In the test fixture I am adding RecordingDesktopBridge. Follow receives a function that reads the current ProxyValues, not the values themselves, so the fake calls it at follow time and records the result. It also stores the last DesktopTargets it was given and returns a scripted list of DesktopFailure. An on_follow hook runs before the read so a test can change settings in between. That lets a test pin down that the values are read lazily, at the moment of following. Tests should also check which targets were requested and how the core reacts when failures come back.